The NNLS solver always caps its outer iterations at three times the number of columns, and callers cannot change that. A caller should be able to pass a smaller or larger cap, so that the non-converged path can be reached on purpose and exercised in tests. Calls that omit it should behave exactly as they do today.

Today nnls fixes max_outer at 3 * n. The loop comment explains that each outer iteration frees one column, and the cap exists only to stop cycling caused by rounding. Because the cap is hard-coded, a test cannot force the solver to stop early and check that it reports converged as false while still returning a usable x. I am adding an int max_iterations parameter that defaults to 0 in the header, and I give 0 the meaning "keep 3 * n". That way existing callers, probably including the Prony fit, keep their current results bit for bit. I prefer this to a std::optional or to a separate overload because it is simpler. A negative cap makes no sense, so I check it in the same size validation and change the message to "inconsistent sizes or a negative iteration cap". The header comment should say what 0 means and should still say that the iteration never throws.

Tests should do three things. They should run the optimality-condition checks on correlated, degenerate and ill-conditioned problems with the default cap. They should pass a small positive cap and check that converged is false and that the returned x is still non-negative. They should also check that a negative cap throws invalid_argument.